Loading an XML document from an object that answers only IStream fails today with E_INVALIDARG, because the loader asks only for ISequentialStream. Since IStream derives from ISequentialStream and supplies Read, the loader should accept such objects too. Callers then no longer need their own adapters to load a stream.

Today CDomDocument::load requires a VT_UNKNOWN source and queries it for IID_ISequentialStream alone. If that fails, it returns E_INVALIDARG. Objects built on a single-interface COM base answer only the interface they declare. An IStream implementation of that kind therefore refuses IID_ISequentialStream even though its vtable follows the IUnknown methods with Read and Write. The print-ticket stack works around this with CSequentialView, which wraps the IStream and forwards Read. I would rather fix this in the loader once. When the ISequentialStream query fails, I query for IID_IStream and assign that pointer to the ISequentialStream variable, which is valid because IStream derives from it. Only Read is used by the parser. If both queries fail, the method still returns E_INVALIDARG.

With that in place, the ticket stack can drop CSequentialView and LoadFromStream and pass the IStream straight to LoadFrom. The loader tests should add a case where an object answers only IStream and forwards Read to a byte stream that delivers data in small chunks. That case should pin down that it loads fully, including a multi-byte character.